When results come from several tables, exporting them loses or mixes up cells. If a later table repeats a caption (two "Phone" columns, say), or has columns with no caption, those columns fall onto the same written column and one cell overwrites the other. If the first table repeats a caption, a later table's column is silently joined to just the first of them. Every cell of every table should reach the export. A later column should share a column only when its caption clearly names one column on each side. Any other column should get a distinct, readable caption, such as "Phone (2)" or "Column 3".

Right now the constructor of ResultTable places each table's columns directly. For the first table, every caption is appended to m_header as it is, duplicates included. For a later table, each caption is looked up with m_header.indexOf and joins the first match, and only a caption not found gets a new column. So a later table with two "Phone" columns sends both to the same place. Its empty captions all join a single empty-captioned column, or join each other once one has been added. And when the first table has "Phone" twice, a later "Phone" lands only under the first one, which is an arbitrary pick. In the first two cases a cell gets written over.

I'll move the placement into a placeColumns method. It keeps a QHash m_captions from each caption to its column in m_header, with -1 once a caption names more than one column. The first table is still written exactly under its own captions. For a later table, I first count its captions. A column joins an existing one only if its caption is non-empty, appears once in this table, and maps to a single column in m_captions. That column must also be below the header size from before this table started, so a table never joins a column it just created itself. Every other column gets a new column. An empty caption becomes "Column N" after its position in its table, and ownCaption appends " (2)", " (3)" and so on until the caption is free. I could have kept indexOf and only renamed the duplicates. But without the uniqueness test on both sides, the ambiguous joins would stay, so the hash is the cleaner fix.

There are edge cases to cover. A generated "Column 3" can clash with a real "Column 3" later in the same table, and the existing-size guard plus renaming turns that into "Column 3 (2)". The first table's duplicates are still written twice under the same caption, but they are marked ambiguous so nothing joins them. The class comment in the header needs rewriting to describe the new rule. The header also needs QHash and the new members.

In the same pass I'm adding a name(row) override that returns the result as the list shows it (m_results.item(row + 1)). That way a plain-list export writes the names rather than a row's first column. I need to check that TableSource declares it and that the plain writer actually uses it. The tests should pin down four cases: a caption repeated in the later table, unnamed columns, a caption repeated in the first table, and a generated caption colliding with a real one. Each should check the exact header and the cell positions. One more test should check that the plain export writes "Lee, Ann" and a typed name.